When a call on the second database interface fails, GetLastErrorText quotes only the names the call was given: table, field, child table or file. Calls that take indices get nothing. A bad table index, record number, field index, child-table index, position or search start leaves the caller with the engine's bare message and no clue which argument was wrong. Adding a record whose relation values point at no record gives the same bare message. The error text should also name the indices involved, say what table or field each one stands for, and say when an index falls outside what exists.

Today CallNames carries four names and nothing else. describeFailure works out an owning table only for a field given without a table, taking the current table in that case. It then lists table, field, child table and file in parentheses. Any call that identifies its target by number cannot describe it, because the struct has nowhere to hold the number. So the first step is to give CallNames optional integer slots: table index, record, field index, child-table index, position and search start. I also add a flag for calls that add a record, since their failure can come from the record's relation values rather than from any argument.

I use std::optional rather than a sentinel like -1 because a negative index is itself something a caller can wrongly pass, and it must be quoted back as given. Chained setters such as inTable and ofRecord keep each call site to one readable expression instead of designated initialisers over many fields. Inside describeFailure the owner now comes from the table name if one is given and it resolves, else, when no name is given, from the table index. Only when neither is given, and a field name, field index or record add is involved, does it fall back to the current table. That needs a helper returning the table at an index, or null for a slot out of range or emptied, so out-of-range slots get reported with a count instead of dereferenced. A second helper reports which relation value of the record under construction names no record, given AddRecord's position.

The call sites that pass indices still need to fill in the new fields. Tests should pin down an out-of-range table index with the slot count, including the singular wording for one slot. They should also cover an index into an emptied slot, a deleted record, and AddRecord failing on a dangling relation value.